The metafile readers can only turn a WMF or EMF into a new bitmap of the picture's own size, filled with a background colour. A caller that already has a bitmap, such as a thumbnail or a cell in a larger canvas, has to render at full size and then scale or copy. That costs memory and loses quality. We want a way to play a WMF or EMF straight onto a caller's bitmap, scaled to that bitmap's size and without clearing it first. It should refuse damaged, truncated or oversized pictures exactly as rendering does, and it needs tests.

Today renderWmf and renderEmf each work out the picture's geometry and allocate a QImage one pixel narrower and shorter than the picture size. They fill it with the background and then run their record loop inline against that image. In the WMF reader the GdiContext's viewport extent comes from the picture size. In the EMF reader the context is built from a base transform and a dpi. The whole playback is welded to the freshly allocated image, so nothing can be drawn onto a bitmap the caller owns.

I don't want to render first and then scale the result onto the target. That still allocates the full-size picture and blurs the vector content. Instead I'll lift each record loop into a playRecords helper in the anonymous namespace that takes the target QImage. The WMF helper also takes the header, the window and a viewport size. The EMF helper takes a QTransform base and the dpi. renderWmf and renderEmf keep allocating and filling, then call the helper with the picture's own size or transform, so their output should not change. The new drawWmf and drawEmf entry points run the same geometry checks, map the picture onto the target's size, and play without filling anything. Inside the helpers I'll report errors through makeError with Error::Kind::InvalidData and keep the existing message texts ("damaged metafile record at offset", "metafile ends without its end record", "unsafe metafile record").

Several edge cases need care. A null target must be refused. The geometry check has to run on the picture itself, so a picture whose own size exceeds maxImageBytes still fails with TooLarge even when the target is tiny. The playback never allocates the big bitmap, but the limit is a statement about the picture and I want drawing and rendering to agree. Junk bytes, a WMF with no end record, and an EMF cut short must come back as the same InvalidData errors rendering gives.

The first test will pin down equivalence. For both formats I'll render with a white background, then draw onto a 192 x 96 white RGB32 bitmap, which is the picture's own size. The top-left 191 x 95 of that bitmap must equal the rendered image, since the rendered one is a pixel smaller in each direction. Then I'll draw onto a 96 x 48 bitmap pre-filled with black. A point known to be solid red, (20, 10) for WMF and (35, 35) for EMF, must show red at half its coordinates. A corner the picture leaves alone must stay black, which proves the target is not cleared first.

The second test covers refusals. It feeds junk, a WMF without its end record (the message must mention "end record"), a truncated EMF, and a null target. Then it lowers the limit with setMaxImageBytes(12000) and checks that both formats give TooLarge against a 32 x 32 target. The old limit must be restored before any assertion can abort the test.